The nutrient example tests only exercise text output, so nothing checks the output files written when a project requests binary datasets through its MAP_TYPE setting. A regression in the binary layout of the nutrient series and maps (header size, per-step record sizes, closing end card) would go unnoticed. We want the nutrient example test to also run the still-water project with binary map output and confirm that each nutrient dataset has the expected total size and ends with the correct end card. That keeps the binary format honest for downstream readers.

Today run_example copies every example file from the nutrients example folder unchanged into a scratch folder and runs torva on the given project with a set thread count. No test can vary a project setting without keeping its own copy of the example. To exercise binary output I need to tweak the still.prj text on the fly. The least intrusive approach is an optional callback on run_example, defaulting to nullptr so existing callers keep their behaviour, which receives the project file's text and returns an edited version. It applies only when the copied file's name equals the project. I use a plain function pointer rather than std::function, since captureless lambdas convert to it and nothing needs captures.

In SeriesAndMapsHaveOneEntryPerOutputTime I then run still.prj a second time in its own scratch_dir with "MAP_TYPE        1" replaced by "MAP_TYPE        2". The search string is exactly 17 characters, which matches the replace length. If the project text ever stops containing that exact spacing, find returns npos and replace throws, so the test fails loudly rather than passing silently.

For total_n, total_p, nh4_map.mass and nh4_map.conc, the test should pin down the total byte size: a 100-byte header, then two steps of 4 + 2 + 8 + 20×2 + 20×8 = 214 bytes, then a 4-byte end card. Two steps matches what the text check in this test expects, and 20 cells probably matches the example grid. The last four bytes must be 210 as a little-endian integer (0xd2 followed by zeros). SCOPED_TRACE names the failing file, and ASSERT on the size guards the substr call.